The command-line driver can only run a simulation from its flags. It cannot report its version, and it cannot load a run's settings from a study file or save them to one. Without this, runs are hard to reproduce and share between the CLI and other tools. Users should get a `--version` flag and options to load and save study files.

Right now parseCommandLine sets up the CLI11 app with the run options (params, seed, threads and so on). It reverses the args, parses them, turns CLI::CallForHelp into printed help with helpShown set, and rethrows every other ParseError as CommandLineError. There is no version flag, and no path to a study file. I want the study options to live in their own unit so that the parser only wires them in. I register them on the app before parsing and store them in a new studyFiles member of CommandLine.

CLI11's set_version_flag throws CallForVersion, which derives from ParseError. So it needs its own catch ahead of the generic one, or a version request would come out as an error. That catch prints what() and sets helpShown, whose comment I widen, so main exits with 0. After a successful parse, applyStudyOption fills inputs and seed from a loaded study, and it does this before the --param loop. That ordering probably lets explicit parameters override the file, which a test should pin down. Main writes the study when asked and exits with 4 if the write fails. I'll also add a test that --version prints the program version and exits with 0.